Sequential Gaussian simulation of scores cannot be stopped by a stop signal shared across workers. It only checks its own interruption state, so when several simulations run together and one fails or is cancelled, the others keep going to the end. Simulations started together should be cancellable as a group. The call must still report "sgs" as interrupted when the stop fires.

Right now `detail::simulate_scores_with` makes a default `StopCheck stop` and polls it between runs of 64 path nodes. When it fires, the function returns `AlgoError::interrupted("sgs")`. The public `simulate_scores` just forwards to it with `SgsSearch::Auto`. A default-constructed `StopCheck` probably knows only the process-level stop state. A caller that runs many realisations in parallel therefore has no way to tell one simulation that a sibling has already asked everyone to stop. I'll add a `SharedStop* shared` parameter to both the public function and the detail function, pass it through, and build the check as `StopCheck stop(1, shared)`. That reuses the existing stop mechanism and doesn't add a second polling path inside the loop. I'm assuming `StopCheck`'s first argument is a stride and that 1 keeps today's every-call behaviour. I need to confirm that, and also confirm that a null `shared` acts exactly like the old default constructor.

Other things need changing too. The declarations in the header need the new parameter, possibly with a default of nullptr. Every caller of `simulate_scores` and `simulate_scores_with` has to be checked. Any site that runs realisations in parallel should pass its shared stop. Tests should check two things. First, a simulation given a shared stop that is already signalled returns the "sgs" interrupted error without producing a field. Second, a null pointer gives the same results as before for a fixed seed.